The cluster telnet line buffer trusts the node too much. A hostile or broken node can repeat the same option requests thousands of times, and it would get a refusal for every one of them. A subnegotiation that never ends can also swallow all the text after it, including the spot lines. The buffer should refuse each option request only once per session, for each verb. A fresh session should ask again. An unterminated subnegotiation should stop consuming input after a bounded amount, so the spots behind it still arrive.

The buffer already refuses telnet requests and strips every command; the existing test pins that down. As I read it, though, every IAC DO or IAC WILL gets its own WONT or DONT. A node that sends IAC DO 24 and IAC WILL 1 tens of thousands of times gets the same number of replies back, and the reply buffer grows with the flood. The subnegotiation state probably waits for IAC SE with no limit. An IAC SB with no end would then hide everything the node sends afterwards.

I plan to remember, per option and per verb, whether a refusal has already gone out. That caps the reply at three bytes for each of the 256 options and both verbs, whatever the input length. Reset() has to clear that memory so a new session gets its answers again. For subnegotiation I want a public limit, TClusterLineBuffer::kMaxSub. Once that many bytes have gone by without IAC SE, the parser drops back to text. I prefer this to dropping the connection, because the goal is that spots keep flowing. It also keeps the line-length bound the connection test checks against kMaxLine.

The unit test should check five things. A flood of DO 24 and WILL 1 is answered exactly once, with WONT 24 then DONT 1. A second flood gets no reply at all. Sending every option with both verbs twice yields 2 × 255 × 3 bytes, since 24 and 1 were already answered. After Reset() the same request is refused again. Finally, an SB 24 followed by kMaxSub filler bytes and a CRLF-terminated spot line produces exactly that spot line.